A shortcut saved with a target spelled unusually, such as with doubled separators, "." components or forward slashes, does not always read back as that target. Under Wine, when the target sits in a folder whose name is not ASCII (a user folder like 张三), the target comes back garbled as other characters. This happens whether or not the file exists. Saving a shortcut should keep its target whole however it is spelled. Reading it back should give the target in the system's own spelling, because other code compares and launches what it reads.

Today the link shell's save passes link.target straight to SetLinkText, which hands it to IShellLinkW::SetPath unchanged. Wine's link object builds an item list only from a target spelled in the normal form: one backslash per separator, no "." or "..". For any other spelling it builds no item list and stores the target only in the ANSI code page. Characters outside that code page then read back wrong. So the fault is in what we hand to SetPath, not in the reading side.

The simplest fix is to normalize the target before setting it. I plan a small helper, NormalTarget, that converts the UTF-8 text to wide, runs it through windows::ProgramPath, takes lexically_normal(), and turns the result back into text with PathText. The normalization is purely lexical, so it does not need the file to exist, and a missing target is still saved whole. Going through ProgramPath keeps the same path handling the rest of the code uses, long forms included. I probably should not try to make the reader repair a garbled ANSI string, because the lost characters can't be recovered.

The test should make a folder named 张三 under a temp dir and put a real there.exe in it. It then saves and reads back several spellings: doubled separators with "." for the existing file, the same for a missing gone.exe, forward slashes with "//" and "/./", and an ASCII-only folder with a target that has no extension. Each case expects the backslash-normalized target, not the spelling that was saved.